Every time a module starts, the host reads and parses its description resources again, and it decodes its icon TIFFs again, even though these files rarely change between starts. That is wasted work. The host should reuse what it already parsed or decoded. It must never hand back stale results: a file rewritten between starts, even at the same length, must give its current contents, and a file broken since must be refused.

Today LoadDescription reads the bytes of the description file with the regular-file reader and runs ParseDescriptionResource on them every time. BaseBitmap::Load opens and decodes the TIFF every time. Modules register the same descriptions and load the same icons at every start. I want a shared memo, FileBytesMemo, keyed by path. It stores the exact file bytes next to the result. A lookup only hits when the bytes read now match the stored bytes. I could key on size or modification time instead, but a file rewritten at the same length, or within the timestamp's resolution, would then give back stale data, so comparing the bytes is the safer check. It also means a file that has since turned broken always goes through the parser again and gets refused. For bitmaps I split the decode out of Load into DecodeTiff, which fills a DecodedImage. Every file is read whole, but only files up to the memo's size limit are kept.

The registry test should register Dgood once and then rewrite it with a different parameter type. The second registration must see the new parameters, RADIAL and custom type 1009061. After that it rewrites the file with FLOAT and expects it to be refused. The two file texts are not the same length, since FLOAT is one letter longer than REAL. The bitmap test should write the icon again with changed pixels of the same size and check every pixel across two later loads. For that the test helper needs WriteTiffOf, which takes a pixel function.